When the test suite runs the Windows build of the tool under Wine, its output checks fail. The child's stdout and stderr end lines with CR LF, and the tests expect plain LF lines as on posix. The captured output should read the same on both platforms so one set of tests serves both builds.

Today TChildProcess::Output and ErrorOutput drain the child and return impl_->output and impl_->errors exactly as captured. A Windows program writes stdout in text mode, so every newline arrives as CR LF. Then checks like finding "library file: ...\n" see a stray '\r' before the newline. I want to fix this once at the capture boundary rather than scatter CR handling through every test. Only a '\r' that is directly followed by '\n' gets dropped. A lone '\r', or one at the very end of the buffer, stays, so real carriage returns in the output are kept.

Doing the conversion in the accessors leaves the stored raw bytes untouched, and the cost is only a copy. The tests still need separate changes. The version test has to compare the library path with fs::equivalent, because Wine names it with a drive letter and backslashes. The plot test should skip for the .exe build, since the Wine prefix has no Python. A test should pin down that the version output ends in '\n'.